The CLI-mode test data uses "alom" as the non-default value for /X/users/admin/cli_mode. The value-validation suite and related tests should use "compact" instead. That way the tests check and pass the mode name the settings are meant to accept, not the old one.

The parameterised value tests list each path with the values it should accept and the values it should reject. For /X/users/admin/cli_mode, "alom" is the only accepted value and there are no rejected ones. The sensible fix is to swap "alom" for "compact" in that accepted list and leave the rejected list empty. I don't want to add "alom" as a rejected value until I've checked whether the validator still tolerates it. Tightening that belongs in a separate decision.

The same name is probably hard-coded elsewhere, and it has to move together so the tests agree with each other. The snapshot benchmark writes the cli mode file with "root:alom" / "admin:alom" lines and delivers a set of "alom". The fatal-path table posts "alom" in its CliModeSnapshotFileMissing and CliModeSnapshotLine cases. The test here should pin down that "compact" is accepted on the admin user's cli_mode path.